A batch run cannot be interrupted cleanly today: Ctrl+C or SIGTERM during a long sweep either waits out every cycle or kills the process mid-way. Stopping should end the sweeps promptly, leave existing output files untouched, and exit with status 130.

Right now run_cycles and run_until in this header take only the grids, the cycle count or the bound and maximum cycle count, and a progress_bar. They sweep to the end with no way to be asked to stop. The batch driver already has a stop_requested callback on its streams and can check it before and after the sweeps. But a run with many cycles can only notice a signal once all sweeps are done, which is too late to be useful. So the sweep loops themselves have to ask. I'm giving both functions an optional const std::function<bool()>& stop that defaults to empty. Existing callers and tests keep compiling unchanged, and the header needs no dependency on the batch layer. sweep_result gains a stopped flag so the caller can tell a cut-short run from a finished one or from one that missed its bound.

The callback is asked before each sweep. An empty function must be treated as "never stop". When it returns true, the run ends with stopped set. run_batch then returns exit_interrupted without calculating field strength or committing files, so the old files stay as they were. The implementation file needs the matching loop changes and probably an include for functional. Tests should check two things. First, a stop that returns true on the first check gives stopped with no sweep done. Second, a stop that flips after k checks does exactly that many sweeps. I should also check how last_change and bound_met read in a run that stopped early.